The settings object loads and rewrites its whole property-list file as one unit, and other processes (the agent, a second login) write the same file. When one process saves, it puts back its own in-memory copy and wipes out keys that another process set or removed in the meantime. Each save should keep changes made by others and put only its own changes on top, with the later change of a key winning. Start-up is also slow: the app-group suite holds megabytes of bills, and all of it is parsed in the constructor even though start-up never reads that data.

Today the constructor calls load(), which parses the whole file into m_stored. A save writes out m_stored entirely. So two UserDefaults on one path lose each other's keys. A process that set "Gone" and then removed it, while another process added "EnableStartAtLoginMenu", puts the file back the way it alone sees it. Tracking deletions only while the file is unreadable (m_removedWhileUnreadable) covers one case and misses this one. I plan to record every key this process sets or removes in a set, m_changed. Before saving, I re-read the file if its stat stamp (device, inode, size, mtime in ns) has changed. Then I write only the changed keys over what is on disk and clear the set. Locking the file across processes would be heavier and still leaves a window in which another writer's keys get lost, so a merge on save is the better choice.

For speed I want reads to be lazy. Nothing is loaded until first use, and the file is split into the raw text of each value, parsed one key at a time when that key is read. That means the members turn mutable for const readers, and values move into Slot entries. Files not in our own layout fall back to a full parse. If one value fails to parse, I mark the file unreadable so a damaged value is never written back. I'll need a splitter and a single-value parser in the property-list code.

A value equal to the stored one should skip the write. Integers, reals and booleans must still count as different kinds, so 1, 1.0 and true are not equal. Tests should cover two writers interleaving sets and removals. They should also check that writing an equal value leaves the file's inode the same, while writing the same number as another kind replaces the file.